When a history file or a title record has a field with stray text after its closing quote, or a quote inside an unquoted field, the note names the field only by its position ("1項目め"). It also does not say that the stray text was dropped. Users can't easily tell which field is affected or what happened to it. The notes should name the field ("鑑賞日", "タイトル", "監督"…) and say that the text after the quote was discarded.

In parseHistoryFile, each field reader result is checked for textAfterQuote and quoteInside. For each flag it pushes a message built from the 1-based field count, such as "1項目めの閉じる引用符の後に文字があります". The title-record reader in RawRecord builds the same two messages independently. I'll put the wording in one shared helper in the ReadProblem header that takes a field name and both flags, returns the notes joined with "。", and returns empty when neither flag is set. That keeps the two readers from drifting apart.

Here the fields are 鑑賞日, タイトル and 鑑賞内容. Since count has already been incremented, names[count - 1] indexes correctly for count ≤ 3. Beyond that I fall back to "%1項目め". I guard the call with f.irregular() so no empty note gets appended. The title reader gets its own fieldName mapping. The existing test expecting "1項目めの閉じる引用符…" must now expect "タイトルの閉じる引用符の後の文字を読み捨てました". A history-file test for a named field and for an extra fourth field would be worth adding.